The draw queue can draw rectangles, outlines, boxes and 8x8 characters, but it cannot draw a line. The game now needs a coach line drawn on screen, so the queue needs an anti-aliased line of a given width with round ends, in screen pixels. It must sort, bound and diff like every other queued item.

The header's DrawKind enum currently stops at DRAW_CHAR = 4, with queue functions for box, outline and character. Each kind has to be handled in four places in the implementation: render, bounds, differ and same-pixels. Otherwise the dirty-rect and diff machinery would treat a line as empty, because those switches fall to defaults that return a zero rect or "no difference". I am adding DRAW_LINE = 5 and a draw_queue_line that takes two endpoints, a width, a target, a colour, z and alpha. I am not adding fields to DrawItem. The start point goes in x and y, and the end point and width go in rect.x, rect.y and rect.w. The enum comment has to record this packing.

Rendering and bounds go through zeb_line's line_render and line_bounds. The bounds probably need to cover the round ends, and that needs a look. A line can have subpixel endpoints and is anti-aliased, so same-pixels cannot truncate to whole pixels the way characters do. It simply reuses draw_items_differ. A test should check that a change to either endpoint, the width, the colour or the alpha marks the item as changed.